The x86 translator fails on the long alignment no-ops, such as "o16 nop [cs:rax+rax+0x0]". There the disassembler prints the operand-size prefix as a word of its own, so the mnemonic is "o16" or "o32" and nop is the first operand. These padding instructions should translate as harmless no-operations and not break translation of the surrounding code.

Translator::Run looks up insn.mnemonic with FindX86Mnemonic and gives up when the class is kNone. For these padding instructions the mnemonic is the prefix word "o16" or "o32", which has no row, and the real "nop" sits in operands[0] followed by the memory operand. So the whole instruction is rejected. I could add o16/o32 rows to the table, but a prefix is not an instruction, and it would also catch prefixed instructions that are not no-ops. I prefer a narrow check before the lookup. When the mnemonic is o16 or o32 and operands[0] starts with "nop" followed by a space or the end of the string, I emit the same harmless constant-zero expression of size 1 that a plain no-op would give.

Edge cases: operands[0] can be null, so I guard against that. I check the character after "nop" so that other mnemonics starting with "nop" are not matched. Tests should cover "o16 nop [cs:rax+rax+0x0]", "o32 nop" with no operand, and an o16 prefix on some other instruction, which must still fall through to the normal table lookup.